The firewall help dialog has two problems. First, its command block lays out each command on one long line. At ordinary window sizes, such as 1280 x 720, a command is wider than the block and gets cut or wrapped in odd places. What the operator sees then differs from what they copy. The block should fit its width and break only between words, never inside a quoted text or a comment, and stay pasteable into a shell as the same commands. Second, "Open Firewall Settings" silently does nothing when neither firewall-config nor gufw is installed. The operator should be told.

Right now `FirewallHelpBackend::commandText()` joins `commandLines()` with newlines, so each command is one line whatever the block's width. A firewalld line with a zone and two ports is already wider than the block at 1280 x 720. Nothing in the backend knows that width, so the view can only clip or wrap the line itself. `openFirewallSettings()` tries firewall-config, then gufw. If both fail it only writes a devLog line. The header comment says "nothing is reported", and the existing test pins that down by expecting an empty snackbar.

I want the layout done in the backend, not left to QML wrapping. The property is documented as the block "exactly as shown and copied". Visual wrapping would break that promise, because it can split inside `--add-port=6000/tcp` and the copied text would not match the screen. So the view will tell the backend how many characters of the block's font fit, through a new writable `commandColumns` property that emits `textsChanged`. The backend then returns a laid-out text that a shell still reads correctly. Every broken line ends in " \" and each continuation line starts with four blanks, so pasting gives the same commands.

The splitter has a few rules:
- It splits at blanks outside single or double quotes, so ufw's `comment 'Quillon Velloway (HTTP web server)'` stays one word.
- Lines starting with `#` are never broken. A trailing backslash inside a comment does not continue it, so the next fragment would run as a command.
- A line that already fits, an empty line, and columns of 0 or less pass through unchanged.
- When packing, the last word needs no room for " \", so a line exactly `columns` long still fits.
- A word longer than the width stands alone past the edge rather than being cut. Cutting it would change the command.

The other half is small. When gufw also fails to start, `openFirewallSettings()` keeps the log line and also shows an error snackbar. I'll put the text in the header as a shared constant so the test compares against it rather than a copy. The header comment and the test that expects silence have to change. On the QML side, the block needs to measure its font and feed `commandColumns`. That still needs a look when I wire it up.

For tests, I'll write a table of cases on one firewalld line:
- no width;
- exactly fitting (83 columns) and one short (82);
- 64 columns, the 1280 x 720 case;
- a narrow 24 that forces one word per line;
- the ufw quoted comment at 40;
- a `#` comment at 20 and an empty line.

The strongest check is a real shell round trip. I'll run bash with `sudo` defined as a function that prints its arguments in angle brackets. Then I compare the whole output against the output of the layout at 80, 64, 48, 30 and 12 columns, for both firewalld and ufw with two zones. The 12-column case also covers words longer than a line.

For the settings button, the test first lets gufw start and checks that the snackbar stays empty. With nothing startable, it checks that both programs were tried, that the snackbar carries the message with `isError` true, and that the log holds "[network] No firewall settings program".